Three places in the guide channel tests each build an AF_UNIX stream socket by hand, filling a sockaddr_un and binding it to a path. Two of them also leave a dead socket file behind on purpose. This copied boilerplate should live in one shared helper so the tests stay short and consistent.

Today the TFakeReceiver constructor creates a SOCK_STREAM | SOCK_CLOEXEC socket and fills a sockaddr_un with strncpy, leaving the last byte of sun_path for the NUL. It binds, then listens with a backlog of 8, and throws if any step fails. The two stale-socket tests repeat the same filling and bind, then close the descriptor so only the file remains. I want one helper that returns a bound descriptor, or a negative value on failure, and another built on it that leaves a dead socket at a path and reports success as a bool. That lets the tests use ASSERT_TRUE.

The receiver then calls BoundUnixSocket(socketPath_) and only listens itself. Its check stays "listener_ < 0 or listen fails", so a bind failure must show up as a negative descriptor. That means the helper has to close its own socket before returning on failure. I keep SOCK_CLOEXEC in the helper, because the receiver had it, and having it in the stale-socket case does no harm. The receiver still unlinks the path before binding. The callers of LeaveDeadSocket decide for themselves whether to unlink first, and the second test still does. Tests should pin down that binding an existing path fails cleanly, and that a path which is too long does not overflow sun_path.